The Qt socket can only make plain TCP connections, so the SMTP client cannot do STARTTLS or implicit TLS. The socket should be able to encrypt a connection that is already open. It must verify the server's certificate against the system trust store, plus an optional PEM file of extra certificates, and against the host name the user typed. It reports the outcome from the event loop. On failure it gives a readable reason and then drops the connection. Verification must not be skippable, and plain connections should not load any TLS library.

Today `StartAttempt` builds a `QTcpSocket` for each candidate address. `WireSignals` hooks up connected, error and disconnected. `OnQtError` and `OnQtDisconnected` post `PeerClosed` with a code. `NotifyDataAvailable`, `Receive` and `WriteToSocket` move bytes with no encryption layer at all. The base class gets a `StartTls` that throws, so this class has to override it and supply the machinery.

I'll make the socket a `QSslSocket` only when the connection is meant to be TLS-capable, and keep it a `QTcpSocket` otherwise. That way a plain session never pulls in the TLS backend. A `QSslSocket` is a `QTcpSocket`, so the rest of the impl keeps working through the base pointer. The alternative would be always using `QSslSocket` and simply not calling `startClientEncryption`. That is simpler, but it costs every plain user the library load. I snapshot `TlsCapable()` into `tlsCapable_` in `Connect`, so every candidate attempt agrees even if the setting changes mid-connect. The extra signals (`encrypted`, `sslErrors`) are wired only when the `qobject_cast` succeeds.

The connection needs a small state: off, handshaking, on, failed. While handshaking, a Qt error or a disconnect is not a peer close but a handshake failure. I collect `sslErrors` and deliberately do not ignore them, so Qt ends the handshake with a handshake-failed error. `OnQtError` then describes either the certificate errors or the generic failure text; the describing helpers live in tls_qt.h, which I still need to look over. `HandshakeFailed` sets `peerClosePosted_` so no ordinary close gets posted as well. It marks the state failed and posts `TlsFailed`. In the failed state `Receive` returns 0, `WriteToSocket` drops data, and `NotifyDataAvailable` stays quiet. `TlsFailed` does the following in order: stores the reason, disposes the socket, sets `lastError_` to 10053, raises `OnTlsDone(10053)`, and then calls `EndConnection` only if the generation is unchanged, since a handler may already have reconnected. On success, `OnQtEncrypted` posts the switch to on and raises `OnTlsDone(0)`. It then schedules a data notification if decrypted bytes are already waiting, because notifications were suppressed during the handshake.

`StartTls` throws via `Fail` in three cases: no connection, a connection that isn't TLS-capable, or a handshake already started. One edge case matters especially. If bytes are already waiting in Qt or in `staged_` when `StartTls` is called, they arrived before the handshake and must not be read as session data. In that case the call fails the handshake instead of starting it. The same path handles a CA file that `ClientTlsConfiguration` cannot load. Otherwise I set the configuration and set the peer verify name to `TlsPeerName()`, not the connected address, and start client encryption. All failures go through the posted path, so nothing is reported inside the `StartTls` call. `ResetConnectionFlags` must reset the state to off and clear the collected errors for the next connection.

Elsewhere, `TAsyncSocket` needs the settings (capable, peer name, CA file), the virtual `StartTls` and `TlsFailure`, and the `OnTlsDone` event. The Qt header needs the overrides and a note on the 10053 reporting. The SMTP client then drives STARTTLS and implicit TLS on top of this.

Tests should pin down the following. `StartTls` throws when not connected. It also throws on a plain connection, and that connection stays `wsConnected`. With a TLS-capable connection whose greeting is left unread, `StartTls` reports nothing inside the call. Afterwards `OnTlsDone` fires exactly once with "10053 the server sent unencrypted data before the TLS handshake". The transitions are "connected 0" then "closed 10053", and the socket ends `wsClosed`.